Printed reports cut off long text. When a data row holds a long note, such as the stocktake result's 说明 ("账外：台帐中没有物品编号，扫描于…"), the text wraps inside its cell but the row keeps its fixed template height, so most of the note is hidden past the cell edge. A band a template marks as able to grow should make each row as tall as its wrapped text needs. The other cells of that row should grow with it, and the next row should start directly below. Bands that cannot grow should keep their fixed height as now.

Today the layout engine places every data-band row at the band's template height, 7 mm in the test template. A word-wrapped text object gets wrapped lines, but its rect stays the fixed object height. When the wrapped text needs more lines than fit, the painter clips it, and `reportTextCut` reports that at print resolution. The stocktake print result is where this shows, because its notes are long Chinese sentences.

The fix belongs in the layout pass, not in the painter. For a band with `canGrow` set, each wrap-enabled text object in the row is measured at its width. The row height becomes the largest needed height, never less than the template height. Every object of that row, including ones that don't wrap such as the Code cell, is stretched to the new height so the frames line up. The following row is offset by the grown amount. I could shrink the font or elide instead, but the users want the whole note readable on paper. Growing the row also matches how `canGrow` already reads in the template. Measurement has to match the painter's. Otherwise layout could judge text as fitting while `reportTextCut` at 600 dpi still finds it cut. So I should reuse the same font metrics and paint-device resolution the painter uses, or round upward to leave slack. A grown row may also no longer fit on the page, so page breaking must use the row's real height rather than the band height. That part still needs a look.

Edge cases: short text and empty text must keep the template height exactly, not a slightly larger measured one. The A1 row with "短" and the A3 row with an empty note cover this. Bands without `canGrow`, or with the flag false, must behave as before, and there the long note should still count as cut. That keeps the flag meaningful and shows the test can detect cutting.

The test builds a three-row data set and lays it out twice, with `canGrow` true and false. It checks that the page count stays 1, that A1 keeps 7 mm, and that the grown note is taller than two rows' worth (over 14 mm). A2's cell must equal the note's height, and `reportTextCut` must find the note uncut on a 600 dpi QImage. A3 must start exactly at A2's bottom and keep 7 mm. In the non-grow case the note stays 7 mm and is reported cut. The stocktake test exercises the real result template alongside this.